The common band panel's sliders, spin boxes and edit fields carry no accessible names, so screen reader and keyboard users cannot tell which band parameter each control adjusts. When the panel switches bands, its controls should be described after the band's parameters, in the installed language.

Today ShowCurrentBand retags each of the three rows' bar and spin controls with the current band's slots and retitles the panel label, but nothing gives the controls an accessible name. Because one set of widgets is reused for every band, a name set once at window construction would go stale as soon as another band is shown. So the naming has to be redone here, in the same loop that retags the slots. That loop should cover the edit, bar and spin of each row, calling ControlNames::DescribeParamControl, from the same ControlNames the main window uses for bound controls, so the wording matches the rest of the window.

The row passed to that routine needs care. Channel 1 maps to row 2 when store_.MicGroupB is nonzero, and otherwise to the address's own channel. This mirrors the mic group choice the main window and MicABtnClick use. A test should switch bands and mic group and then check that each control's accessible name follows the shown band's slot, in the current language.